Pictures opened through MultImage should always come back in one predictable form: 24-bit RGB with no alpha. This should hold whether the file is a palette BMP, a 16-bit grayscale PNG, a monochrome TIFF or a PNG with transparency, and transparent areas should turn white. Saving also needs to be dependable. A save that fails, because the picture is empty, the path is unusable or the picture is too large for the format, must leave any existing file exactly as it was, report the error, and leave no stray file behind. PCX should behave like any other Qt picture format.

MultImage::LoadPicture reads files through Qt's image readers, and the existing test already shows that EXIF rotation is not applied to large photographs. What it does not guarantee is the pixel format of the result. Qt hands back whatever suits the file: Indexed8 for a palette BMP, Grayscale16 for a deep gray PNG, Mono for a one-bit TIFF, ARGB32 for a PNG with alpha. Code that uses the picture afterwards probably assumes plain 24-bit pixels, so every kind has to end in Format_RGB32. Alpha should not be dropped as-is, because transparent black would then show as black. The picture should be composited over white, so a fully transparent pixel reads as qRgb(255, 255, 255) and an opaque red one stays red.

I want the conversion in a single place at the end of loading, not in a branch for each format. Calling convertToFormat alone does not handle the transparency the way I want, so for formats that carry alpha I paint onto a white RGB32 canvas. Everything else I convert directly. Palette colours must come through intact. The indexed case checks two distinct table entries, and the mono case fills with the white index, which checks that the colour table is honoured and the bit is not read as a raw value.

For saving, the rule is that a failure never damages what is already on disk. An empty QImage must be rejected before anything is touched. A path that runs through an existing file must fail and report. A picture the writer cannot encode must not leave a half-written file. The test uses a GIF 70000 pixels wide, which is wider than GIF allows. Writing through QSaveFile and committing only after QImageWriter succeeds covers all three cases. QSaveFile is probably already in use there, but I still need to check that every error path cancels the write rather than committing it. The first two failures should each raise exactly one dialog message. The test pins that at two and does not count after the GIF case.

PCX also has to be a format Qt knows about from startup. Importing the PCXImagePlugin statically means QImage, QImageReader and QImageWriter all accept "pcx", and a save to keep.pcx goes through the same path as every other format. The PCX tests check reading, writing, that an uppercase extension is detected, and that saving an empty image fails.

The tests should write each of the four kinds with QImageWriter, load it, and assert RGB32, the 6 by 4 size, and the pixels at (0,0) and (1,1). For saving they should compare the bytes before and after the failed attempts, check that wide.gif does not exist, and list the directory files to confirm that only keep.pcx remains, with no temporary file left over.